The CLI commands each wrap archive loading in their own local owning pointer with a custom deleter, and loading reports failure through an out-parameter. I want one shared owning type and a load result that carries its own failure, so that verify, unpack, replace and the tests all handle archives the same way.

In this file, RunVerify holds the archive in a LoadedArchive. That is a unique_ptr with an IndexFree deleter, declared in the modding header. LoadArchiveArgument fills an ArchiveLoadError out-parameter and complains on failure. The test helpers have their own copy, IndexDeleter/IndexPtr, and unpack has a StreamCloser. LoadArchiveIndex now returns an ArchiveLoad that carries either the index or a failure(). I make LoadArchiveArgument return ArchiveIndexPtr by moving value_or(nullptr) out of it. Because that return type differs, every caller has to change. Verify only changes the declared type and keeps the null check that returns kExitError. I make it const since verify never resets it. Replace cannot do that, because it resets the index before the commit.

Verify also gains two includes: the terminal language header and format_text. The other commands pick up format_text too, probably for Succeeded or other text helpers that now live there. I still need to check which symbols verify actually uses from each. A test should pin down that a bad path still complains once on stderr and exits with the error code, and that a good archive verifies exactly as before.